Server names, addresses and keys from the registry file, and names typed on the command line, reach the terminal raw. An escape sequence, bell, C1 control or right-to-left override in them acts on the terminal in `config list`, `set-default`, `delete`, `add` and "unable to find server" errors, and so can the config file's own path in an error. `config add` also accepts blank names and names or addresses holding control characters. A YAML key whose quote is never closed is read as the rest of the file, and `config view` shows it. Everything printed should be visibly escaped, such input refused, and such files rejected.

Today the config commands print what the registry holds exactly as stored. `config list` puts `s.Name`, the redacted address and the masked key straight into the table. `set-default` and `delete` echo the `--name` value in their success line. `Configuration::ReadServer` and `AddServer` put the raw name into "unable to find server" and "already exists". A name such as `\e]0;pwn\a\u202eevil` therefore retitles the window and reverses the text, whether it came from a hand-edited file or the command line. Errors from the file layer, such as the hard-link refusal, name the config path, and that path can come from a flag or the environment.

The fix is to escape at the point of printing, not when storing. On the config side, the error texts go through a helper built on `util::Printable` with a 512-byte cap. That covers every command that looks up a server, `capabilities --server` included. On the command side, a `RegistryText` helper wraps names, addresses and masked keys, and a `Shown` wrapper escapes the messages from `AddServer`, `SetDefaultServer` and `DeleteServer`, path included. The table widths are then counted on the escaped text, which keeps the columns aligned. Control characters escape as `\x1b`, C1 controls as `\u009b`, and format characters such as U+202E as `\u202e`.

`config view` needs a lighter rule. It shows the file itself, so line breaks, tabs, carriage returns, U+202E and é must stay as they are. Only control characters get escaped: ESC and BEL as `\x..`, an encoded U+009B as `\u009b`, and a stray 0x9B byte as `\x9b`. Applying the registry escaping there would mangle ordinary files.

`config add` should not accept what it would then have to escape forever. A `preRun` check refuses a blank name, and that includes names made only of NBSP or U+3000, since such a name shows as nothing. It also refuses C0 or C1 control characters in `--name` or `--address`. The refusal is reported as a usage error, which the tests expect to exit with status 0 and print usage. The address is never echoed, so a password in it stays out of the message, and nothing is written. Names with inner or leading blanks, or a bare U+202E, remain allowed: they only look odd, and escaping on output covers them. A name with an override that is already stored still collides, and the collision message shows it escaped.

The unclosed-quote case changes meaning. An existing table case in `MaskedConfigText` locks in that a YAML key with an open quote swallows the rest of the file and gets masked as one key. That is exactly the data-eating behaviour the format layer now refuses, with an error such as "unterminated quoted text" at the line and column where the quote opens. So I drop that case and add a test expecting `MaskedConfigText` to fail with "While parsing config: line 3, column 17: unterminated quoted text".

The tests should pin down the following. Every registry command prints escaped names, addresses and keys, with exact output and status, and with the file rewritten before each case. `add` reports an escaped duplicate name and an escaped success line. The hard-link error for a path containing ESC shows it escaped and leaves no raw ESC in stderr. `view` escapes only control characters. `add` refuses blank and control-laden input with the stated messages and leaves the file empty. These need a fixture that runs commands against a temporary config, so the test pulls in `cmd_fixture.hpp` and `<filesystem>`.